Functions all over the program report success with a constant whose name means "connection OK". Most of them have nothing to do with a connection. Examples are parsing the ticket replacement file, rewriting the ticket, checking an update manifest and its signature, packing upload bundles, reserving buffers and checking directories. Anyone reading or extending that code has to translate the name back to "no error" every time. The ticket replacement code is one place that should read correctly. When it finishes without error, its status should plainly say "success" rather than borrow the connection outcome's name. The return values themselves must not change.

In the ticket replacement code, LeerDefinicion returns kConexionOk on every normal path. That covers a line that is not a letter followed by '=', a quoted value with no closing quote (which resets the entry), and a fully stored definition. Its header comment says it returns 0 or 18, so kConexionOk is presumably 0. ReemplazarTicket also returns kConexionOk when neither the upper- nor lower-case replacement file exists, when renaming the ticket to the temporary name fails with ENOENT, and at the normal end. It checks each LeerDefinicion result against kConexionOk before continuing. None of these situations involves a connection. The name just happens to be the zero status.

The fix is to use a general success constant, kExito, everywhere a function means "no error". Connection-specific names should stay for connection outcomes. The other option is to keep kConexionOk and document that it doubles as generic success. That keeps the confusion and invites comparing a non-connection result to a connection code. Changing comparisons to a literal 0 would lose the named status that the rest of the code uses.

The value must stay the same, so callers that already compare against 0 or store these codes keep working. The constant probably lives in a shared header. kExito has to be defined there with the value kConexionOk has, and I still need to check whether kConexionOk remains in use for genuine connection results, like the session outcome in Resultado, which is itself being moved to kExito. The rename cannot be local to this file. It also touches the update manifest and signature checks, the installer and serial writer, the upload bundle packer, the directory check, session buffer reservation, the transfer result and the Terminal::Falla comparison against codigo. Every comparison has to move together, or a function returning kExito would be checked against a differently named constant. That only stays harmless while both are 0.

There is no behavior change to test, only that nothing shifts. A test should confirm that kExito equals the old success value. It should also confirm that ReemplazarTicket still returns success when no replacement file exists, and that it still returns the error status (18, per the LeerDefinicion comment) when a definition fails. Any status table or log that prints codes by value should be unaffected.